The sync status lines used by the master sync card and the per-module cards carry a ready-made colour. Each screen that shows sync state therefore ends up with its own idea of how a status maps to a colour, and the settings screen keeps a private tone-to-colour switch of its own. We want sync status to describe its meaning as a tone. The sync colour palette should be the single place that turns a tone into a colour, so every sync view shows the same colour for the same state.

Today `MasterSyncCard::render` and `ModuleCard::render` read `mark.color` and `line.color` straight off the `SyncStatusLine` produced by `masterHeaderMark` and `moduleStatusLine`. The module card uses that colour in four places: the tinted module icon, the icon's translucent background through `AppTheme::rgba(..., 40)`, the small status glyph, and the status text's stylesheet colour. Meanwhile settings has its own anonymous-namespace `toneColor(SyncTone)`. That function covers only idle, busy, error and done, even though `SyncColors` also defines `pull`. So the mapping lives in more than one place and is already incomplete.

I'm moving the status line to carry a `SyncTone`. The one mapping becomes a free function `syncColor(SyncTone)` next to `SyncColors` in the sync indicator header, covering all five tones including `pull`, with an idle fallback after the switch. Here I call `syncColor(line.tone)` once into a `const QColor&` and reuse it for all four uses, so the card can't drift between its pieces. The header mark gets the same treatment inline. Holding a reference is fine because `syncColor` returns references to the `inline` `SyncColors` globals, not temporaries. I prefer this to keeping a colour field next to the tone, because two fields could disagree.

Elsewhere, the status-line struct and the functions that build it need to set a tone instead of a colour. That work probably sits in the sync indicator logic. Settings drops its private switch, and anything else reading `.color` needs a look. A test should pin `syncColor` for every tone, `pull` included. It should also check that `moduleStatusLine` and `masterHeaderMark` return the expected tone for uploading, downloading, error and idle states.